When the window's language is switched to Czech, the log lines in the memo still show their level word in English ("Information") even though the message text itself is translated. Every part of a run line, including the level word, should follow the window's chosen language, so the log reads consistently.

ShowMemoLine builds each non-plain run line through RunMessageLine. That helper probably lays out time, level and message the way the command line does, with the level name always in English. The message part is already translated, through TranslatedRunMessage or TranslatedRunLine, so only the level word is left in English. I keep RunMessageLine as it is, because the command line still depends on its English output. Instead, the window builds the line itself in the same layout: the time from DateTimeToText with three decimals and nkFixed, a tab, the level name from MessageLevelName passed through Translated, another tab, then the message. Plain lines stay as they are. The window now needs the uLogger header.

The language test should check that a Czech run line contains "\tInformace\t", with the tabs included so it cannot match inside a message. It should also check that "Information" appears nowhere in the memo. That way a leftover English level word on any line fails the test.